The PNG fuzz target only checks that reading back a rewritten image neither crashes nor leaks. A file the library writes but then refuses to read goes unnoticed. Now that the writer encodes image data, such a round-trip failure should count as a finding.

Right now the fuzzer reads arbitrary bytes as a PNG and writes whatever loads successfully. It then passes the written bytes to the same Read helper used for the input. That helper swallows draxl::Exception. So if the writer produces a file our own reader rejects, it passes silently. The old comment says this looseness was deliberate until the writer encoded IDAT data, and it notes that requiring a clean read-back is the stronger check. I am now making that stronger check.

I don't want to change Read itself, because it still has to stay lenient for the arbitrary input. For the second read I build a TMemoryStream over written.Bytes() and call ReadFromStream directly. On a draxl::Exception I print the message to stderr and call std::abort. That way libFuzzer records a crash and keeps the reproducer. Foreign exceptions still propagate as before, and abort needs cstdlib and fprintf needs cstdio. The header comment should say that an unreadable rewrite is a finding. Any existing writer gap will now surface as a crash, so corpus runs need a look.